Appending a large CSV file to the table takes longer than it should. The reader and the writer are supposed to overlap: one chunk is read while the other is stored. But the writer still sits idle while the previous chunk is being shown in the grid and events are let through to the UI. The import should keep the writer busy through that time. Stopping, superseding and writer failures must behave as they do now.

In `appendLines` each pass fills `next`. If a chunk has been handed over, it then waits for the writer to finish it, checks for failure and supersession, and shows the handed chunk, scrolls the columns and calls `yieldToUi_`. Only after that does it wait for the writer to be ready, call `report()`, check again and hand `next` over. So the showing and the UI yield, which are probably the slow parts on this thread, run while the writer has nothing to do. The overlap covers only the fill.

I'll reorder the pass. Fill, wait for the handed chunk to be written, and wait until the writer is ready only if there is more. Then report, check failure and supersession, and hand `next` over before showing the chunk just written. The yield moves to the end of the pass, after the swap, so the writer is storing the new chunk throughout. I won't add a third buffer: with two chunks, the one being shown has already been written, and showing it while the other is handed over is safe. `stopRequested_` now also skips the fill, so a stop does not read a chunk it will throw away. Handing is gated on `more && !stopRequested_`, and the loop breaks after showing the last written chunk, so that chunk is still shown on a stop or at end of input.

Some differences remain. `report()` now also runs on the final pass. Supersession and failure are checked before the last written chunk is shown, as before. The final pass no longer yields to the UI after showing its chunk, which is probably fine because `writer.finish()` follows. Tests should check that every line appears in the grid at end of input and after a stop. A supersede or writer failure should still end the import with the same outcome. The chunks should still be shown in order.